When HOME is reached through a symlink, as on machines where /home is a link to another disk, path protection only recognises paths spelled through the link. The same files named by their real, resolved path, which scanners and users often produce, lose protection: ~/.ssh or the home folder itself could be offered for removal. Protection should apply whichever spelling is used. It should still allow deletion inside caches, and `home()` should keep reporting the text it was given.

PathProtection takes the home as the text it was given, such as tmp/home/u, where home is a link to disk/homes. As I understand it, a candidate path is resolved and then compared against the protected places, and that matching works on the home string as given. A candidate arriving as the real path, for example disk/homes/u/.ssh/id_ed25519, never matches, so it falls through unprotected. The existing links test covers a link that points into a protected place. It does not cover a protected root that is itself reached through a link. The fix I want is to know the home by both its given spelling and its resolved spelling and to match rules against either. I will not replace the stored home with the resolved form, because `home()` must keep the original text for display and for callers that compare against HOME.

The edge cases: the real home itself, .ssh and the key under it must all be protected. Library/Caches stays protected, but an app folder inside it is not. A path under .ssh that does not exist yet must still match, so this cannot depend on resolving every candidate fully. The same files named through the link must behave the same way. I will cover all of this in one table-driven test that builds the link tree, and add a check that `home()` still returns tmp/home/u.